When a stored name-change password is a hash with a huge cost setting, such as many sha-crypt rounds, a high bcrypt cost or a large yescrypt N, checking it freezes the window for minutes. Such hashes should be refused quickly, and the parent told to set the password again.

Right now PasswordMatches hands any stored value that IsPasswordHash accepts straight to crypt. The cost comes from the hash itself, so a hand-edited settings entry decides how long the check blocks. I want a separate predicate declared next to IsPasswordHash. A yescrypt hash is too costly above twice the memory and work of what HashPassword writes, and any extra parameters count as too costly. A sha-crypt hash is too costly above 50,000 rounds, and bcrypt above cost 10. PasswordMatches should also treat such a hash as matching nothing and never call crypt on it. Keeping the predicate public lets ChangePlayerName show "Das gespeicherte Passwort ist unbrauchbar" instead of "Passwort falsch".

Edge cases: broken or unreadable settings like "$y$" or "$5$rounds=$" are not too costly, because crypt already refuses them at once. A rounds number too large to parse must count as too costly. Tests should pin each boundary: 50,000 against 50,001 rounds, bcrypt 10 against 11, and yescrypt N 2^13 against 2^14 and r 48. They should also check the settings that crypt_gensalt_rn writes for costs 1 to 11, where only costs above 6 are refused.